The connection settings dialog connects and saves by copying its four fields in two separate places. It also repeats the steps the file-based re-point already uses to connect. Clicking Connect should point the connection at exactly what gets saved, with one shared connect sequence, so the paths cannot drift.

Right now Button1Click disconnects db::Connection::main() and sets host, user, password and protocol straight from Edit1, Edit2, Edit3 and ComboBox1, then reconnects. Button2Click builds a db::ServerFileValues from the same widgets by hand. repointFromServerDb runs its own copy of the same setters, with password set before user. If one of these places changes, for example the setter order or which edit holds the password, the others silently disagree.

I'll move the connection steps into a db-level connectWith(Connection&, const ServerFileValues&). repointFromServerDb keeps its first disconnect so the connection stays closed when the file cannot be read. In the dialog, a private fieldValues() maps the widgets once, so both buttons share it. The header then needs db/serversettings.h for the return type.

Two header cleanups go with this. The public readError() looks unused and becomes a plain private member, and the unused QPlainTextEdit forward declaration goes, but both still need a grep. The brace initializer depends on the struct's field order (host, password, user, protocol), so a test should check that Edit3 lands in password and Edit2 in user. It should also check that Connect saves the same values it connects with.